Each company now gets its own working database, named after the shared working database followed by an underscore and the company database. The TCP account is only granted rights on the shared working database, so it cannot reach these per-company ones. It needs the same rights there, and nowhere beyond them.

Today grantTcpAccount revokes everything from the TCP account, then builds a list of LIKE patterns and grants the usual statements on each. That list holds the global database and the working database, each as an escaped literal and skipped when it is a system database, plus the company databases. Elsewhere a company is moving into a working database of its own, "<working>_<company database>", which the working connection creates when it switches to it. No pattern matches those names, so the TCP account would be refused there.

I add one more pattern: the working database name followed by "_" passed through likeLiteral, then a bare "%". Escaping the prefix matters. An unescaped underscore in the name or in the separator would act as a wildcard and match more than intended. The same isSystemDatabase guard applies, so no pattern lands on mysql. The comment above should say "working databases". A test should check that the account can use a company working database, and that it is still refused on a database that only resembles the name, for example one that differs where the underscore is.